When a CFrame is created with a parent window handle that is no longer valid, window creation fails but the registered window class is left behind. The class should be unregistered whenever no window is actually created, so a later frame starts clean and its class does not leak.

CFrame registers its window class on the first frame and unregisters it when the last frame is released. This bookkeeping probably counts the registration before it knows whether CreateWindow succeeded. A destroyed parent HWND makes creation fail, so the frame has no system window. The count, though, still says the class is in use, and nothing undoes it. I need to look at the constructor's failure path and at the release path. The fix I prefer is to roll back the registration right where creation fails, in the same spot that already handles the no-parent case. Adding a guard in the destructor would not help, because the frame never owns a window there. On the failure path, drop activation must also stay off.

The test should build a parent and destroy it, then create a CFrame on that handle. It should assert that getSystemWindow() is null, that isDropActive() is false, and that the class is not registered even before forget(). Next, a normal frame on a live host must register the class again, get a window, and leave the class unregistered after forget(). That proves the count was not left skewed.